When a report list is sorted, Qt draws the sort arrow inside the column header. The column widths are worked out to fit only the bold header text and its padding, so the arrow lands on top of the header text or cuts it off. Headers should get extra room for the arrow on the right whenever the list is wide enough. In a narrow window the headers should still show their whole text. The arrow should also be drawn small and at the right end of the header, so sorting never hides a column's name.

Today headerWidths() gives each shown column the horizontal advance of its header text in the bold header font, plus kHeaderPadding. Hidden columns get 0. That width is used three ways. minimumSizeHint() sums it with the frame to get the least width the list can shrink to. cellWidths() starts from it before growing columns to fit their cells. fitColumns() falls back to it when the whole cells do not fit the viewport. None of these leave space for the sort indicator. The style sheet also says nothing about where the arrow goes, so the style probably puts it wherever it likes and it collides with the text.

I plan to give headerWidths an arrowRoom parameter that is added to every shown header. A kArrowRoom constant of 14 sits next to the other padding constants. I will also pin the arrow with the style sheet: a 9px up or down arrow, placed center right in the margin with right: 4px. The reserved room then matches where the arrow is drawn.

Which callers get the room is the real decision. cellWidths() should start from headers with arrow room, so the preferred layout always fits the arrow. minimumSizeHint() should keep passing 0. The least size must stay as small as it was, so the report can still fit the screen. Adding 14px per column there would push the window's minimum up for no good reason. fitColumns() then steps down in stages: whole cells if they fit, otherwise headers with arrow room, otherwise bare headers. A loop over {kArrowRoom, 0} that breaks as soon as the sum fits the available width does this. I could fall straight back to bare headers, but then the arrow would overlap text in the middle range of widths, where it could have fitted. Spare width is still shared out as before. When even bare headers do not fit, the spare clamps to 0 as it already does.

Edge cases are hidden columns, which must stay at 0 and not pick up arrow room, and shares_ summing to 0, where fitColumns() still returns early. The header declaration needs the new signature. Other views that call listBesideChart and ReportListView may be sized differently now. The objective-wise report's least size goes up to fit whole objective names, so I should check that the window still fits the screen.

Tests should check that neither the report nor the history makes the main window's minimum size larger than the available screen. They should also check that the maximised history still shows every header whole. A screenshot of the history sorted by marks, highest first, shows the arrow at the right of its header and clear of the text.